Idle-timeout enforcement is unreliable today. A stalled transfer is only noticed when curl happens to call the progress callback, and the abort then shows up as a callback abort. Stalled transfers should be detected and ended promptly and consistently, whatever curl's callback timing is.

Right now `on_progress` does two jobs. It records `last_dl`, `last_ul` and `last_activity` whenever the counters move. When they have not moved, it checks `idle_too_long`, sets `t->idle_abort`, and returns 1 so curl kills the transfer. That ties the idle policy to whenever curl chooses to invoke the callback, which is not something we control. It also makes the stall surface as an aborted-by-callback error instead of as a timeout decided by our own code. I keep the callback purely as a recorder of the last time bytes moved, and it always returns 0. The comment makes that split explicit.

The transfer loop, which probably already wakes up periodically, must now call `idle_too_long` itself, set `idle_abort` and tear the transfer down. Any code that currently maps the callback-abort error to an idle failure needs a look. `last_activity` also has to be initialised when the transfer starts, so an idle check before the first callback is meaningful. Tests should show three things: a peer that sends nothing is aborted after the idle limit with `idle_abort` set, a slow but steadily progressing transfer is not aborted, and the progress callback never returns nonzero.